The ticker test module guards against a dead object in two places, the tick callback and the destructor, yet its timer only runs while the module's single object lives. I want that redundant guarding gone and the lifetime rule stated where the pointer is declared, so the module stays small and clear.

Today `tick` checks `ticker` for null before calling `raiseEvent`, and `~faTicker_c` sets `ticker` back to null. Both exist for a tick that arrives after the object is gone. The timer, though, is put into the object's own `timers()` in the constructor. So it probably stops when the object is destroyed, and the callback cannot outlive `ticker`. Keeping the guard suggests a race that the design rules out. I would rather write the rule next to the `ticker` declaration and drop the destructor and the branch, not keep them as a quiet fallback.

I still need to check in coxBase_c that destroying the object really stops and removes its timers before the members go away. I also need to check that no tick can be delivered between `timers().add(timer)` and `ticker = this`, since the assignment comes second. A test should load the module, see events whose count rises from tick to tick, and then unload it while the timer is running, with no crash and no event afterwards.